Merging shard files is not careful enough about damaged input. If a shard file turns out to be damaged, merge should refuse the whole set with a message and status 2 before it writes anything on standard output, so a broken shard can never leave half a run's output behind. Merge should also not hold all of the runs' text in memory. How shard files are framed on disk should be defined in one place.

Today read_shard opens the file with an ifstream and checks the first line itself: it expects "tool-shard", version 2, the fingerprint and the shard count and index. Then it reads "<tag> <size>" records with getline. T records are copied into strings in Contents, while a segment's output is kept as an offset and size and read again when it is written. The magic string, the version and the Damaged error are private to this code, and the Writer writes the same framing by hand. So framing is handled in two places, and text is held in memory for the whole merge.

I plan to move the framing into a shard/records.h that Writer and merge both use. Writer gets a RecordWriter; Contents keeps the file open through a RecordReader and stores RecordPlace values for T records and segment outputs alike. A payload is read again only when it is written. Contents::payload adds the path to any Damaged it meets. Here only the first line's own fields stay, "<fingerprint> <shards> <index>", parsed by a small header_of that still rejects an extra field and an impossible index. Storing places instead of copying text was chosen over keeping strings so memory does not grow with the output.

Because payloads are read late, the promise on merge only holds if the first pass proves each record readable. I probably need to check that in the reader. Tests should cover: a truncated or altered shard gives status 2 with nothing on out, records after X are refused, and a clean set still merges to exactly the run's output.